Object Download should send only an image built from the current program. After File New it should refuse until an Auto build runs, instead of relying only on whatever HEX file sits in the folder. The existing failure-path tests should still hold.

Today the device job carries the folder, the PLC model and what TakeImage copies from the build. Nothing in it says whether a build belongs to the program now open. New clears the program but leaves the last build state behind. The plan is for the build to keep the image it produced. JobOf hands that image and Setup.UploadFlag to the job, and KeepJob copies the image back. New resets it, because that build was the old program's. Checking only that the HEX file exists would not do, because a stale file survives New.

The focus test in AFailedDeviceCommandGivesTheLadderTheKeyboard has to follow this. Its first case wants the "Assemble Code Error : ZQOUT.HEX" failure, so it needs a built image whose HEX file is gone. Otherwise it would probably fail earlier, at the no-build refusal. The second case writes a HEX file and expects a refusal like Verify without a build, so it must clear BuiltImage first. In both cases the test should still pin where the keyboard focus ends up.